When a run renames most of a large pool, the record of the renames still spends the full bytes of every new file name. Those new names all share a pattern and end in a running number. This memory cost adds up across a big pool. The renames should use less memory by taking advantage of that shared pattern. Every target path must still come back exactly, including leading zeros.

RenameStepList has two ways of keeping paths. In the first, it keeps the from_ and to_ PathLists. In the second, it keeps sourceAt_ into sources_ plus a TextList, toNames_, that holds the rest of each target after its source's directory. Reading a step rebuilds the target by assigning the source directory and appending toNames_[i]. The cost is that each new name is stored in full, even though new names differ only in their trailing number. PathList is gaining a way to keep names whose stem ends in digits as a shared pattern plus their last four digits. So I want toNames_ to be a PathList and not a TextList. Then each new name costs about four bytes. When reading, I use toNames_.AppendTo(i, step.to) so the rest lands directly after the directory, with no temporary string. The TextList include goes, and the class comment should state the new cost.

Whatever calls toNames_.Add probably needs no change, since PathList also takes strings. Edge cases are already tested on the PathList side. These include leading zeros, numbers of nine digits, names without digits, all-digit names, and names that share no pattern. One thing still to check is whether a target rest containing a separator is handled the same way by PathList. A RenameStepList test should confirm that targets read back byte for byte when they are added from sources.